Diagnostics are inconsistent. Some go to qWarning with a hand-written "chimecast:" prefix, some go through fprintf to stderr, and some errors are swallowed. I want categorised logging so warnings can be filtered by subsystem. The scheduler's play-list fill failure should be reported under a scheduler category.

When filling the play list throws, the BroadcastScheduler constructor's handler currently writes the exception text through qWarning().noquote(), with "chimecast: filling the play list:" baked into the message. That message has no category, so nobody can turn scheduler output on or off separately. Its prefix also duplicates what a message pattern should add. The project is moving to logging categories in core/logging.h. The app code uses lcApp, and a scheduler category, probably lcScheduler, is named "chimecast.scheduler". I switch this warning to qCWarning(lcScheduler), drop the "chimecast:" prefix because the category and the installed pattern carry that identity, and replace the QDebug include with core/logging.h.

The message text stays otherwise the same, noquote is kept, and the catch still swallows the exception so the schedule keeps running. The same conversion is needed in the main-window wiring and startup paths. The dispatcher test installs a message handler that filters on the "chimecast.scheduler" category and checks the exact messages. That confirms the programme skipped, started and stopped messages carry the scheduler category, though it does not exercise the play-list fill failure.